The preferences dialog and the add-site dialog each build their own folder-picking tree by hand from a file-system model. The two copies set up the model, columns, selection handling and "reveal this folder" logic the same way. That duplication should become one shared folder-tree widget, so both dialogs behave identically and later fixes land in one place.

Today TPrefsDlg owns a QFileSystemModel (folders_) filtered to directories. It is rooted at "/" and feeds a QTreeView whose extra columns and header are hidden. A currentChanged connection copies the chosen path into edMainLogDir, and ShowFolderInTree selects and scrolls to a folder under a QSignalBlocker, ignoring folders the model can't index. TAddSiteForm repeats all of this almost line for line. The clean fix is a FolderTree widget that wraps the model. It emits FolderChosen(QString) only for valid indexes and offers ShowFolder(std::string), which reveals a path silently and ignores one it can't show. I'd rather do that than keep the raw QTreeView and share only a setup helper, because the selection handling and the reveal-without-signal rule are the parts that must agree.

In this header that means forward-declaring FolderTree in sm and retyping stvFolders. folders_ and ShowFolderInTree go away, along with the QFileSystemModel and QTreeView forward declarations. In the source, FolderChosen connects straight to QLineEdit::setText, and Load calls ShowFolder. A test should check two things. ShowFolder must not fire FolderChosen, so loading doesn't overwrite the edit box or mark the add-site form as changed. An unknown path must be a no-op.